Wide but short frames, such as a horizontal divider drawn with a translucent line from a style sheet, still send their strokes to the raster engine's thread pool. A thin translucent stroke makes a run for each pixel along the line, and on a loaded machine waiting on the pool costs more than the drawing itself. These frames should be painted on the painting thread and give the same pixels as before.

Today `paintInPieces` splits `area` only into rows at most `lines` high. It runs `paint` once, unclipped, when the painter does not map to whole device pixels or when `area.height() <= lines`. So a 3-pixel-high divider over a thousand pixels wide is drawn in one run. Its translucent stroke yields a run per pixel, and that goes to the pool. The style's `drawMaybeInPieces` also only checks height. Narrowing rows does not help a stroke that runs along a row, so I add an optional `columns` width, defaulting to 0. A value of 0 or less means the whole width, so existing callers stay the same. The pieces then form a grid. The outermost row and column reach out to the far bound, so anything drawn outside `area` still stays. The early single run now needs both the height and the width to fit.

The style passes 30 lines and 64 columns, and it now tests the width as well as the height. Tests should cover a wide translucent line and a wide HLine divider. They should check that the pieces give the same pixels as a single run at fractional scales and offsets. They should also check that the pool is never waited on, even when the painter's clip is already a region rather than one rectangle.